In the set test, three separate expectations check the active camera, the "Main" camera lookup and the "Desk" prop lookup. They should become one assertion, so that related checks read as a single claim and a failure reports all three results together.

The test ClearReturnsEveryMemberIncludingComponentLevelsAndFindersMatchEx fills m_Cameras with off, on and later, and m_Props with desk. It then makes three EXPECT_EQ calls: GetActiveCamera should be &on, FindCamera("Main") should be &off, and FindProp("Desk") should be &desk. These are one claim about the finders, split into three statements. The same folding is going on in other test files, where paired checks become a single EXPECT_TRUE joined with &&.

Here I would rather not use a boolean &&, because on failure it only prints the expression and "false". I will compare a std::vector<Entity*> of the three actual pointers against a vector of the three expected ones with EXPECT_EQ. That way gtest prints both vectors, and a wrong lookup is still easy to find. The vector literals need extra parentheses so the macro does not split on their commas. The expected values and their order stay the same. The earlier null check on GetActiveCamera and the case-sensitivity check on "desk" and "Des" stay unchanged.